Removing a directory tree recursively uses one level of the call stack for each level of nesting. A very deep tree, which a user can build just by creating nested directories, can therefore exhaust the stack and crash the process instead of being removed. Recursive removal should handle any depth, limited by memory rather than by stack size. Everything else should behave as it does now: the same order of removal, the same errors, stopping at the first failure, the root emptied but kept, and nodes that vanish during the walk counted as not found.

Today remove_node first checks whether the node has been released. It then takes the node's shared lock and, for a directory, either shares out its child list (when recursing) or refuses with DirectoryIsNotEmpty if the list is not empty. With no lock held, it calls itself on every child with recurse set to true. Finally it either checks that the root is now empty or unlinks the node from its parent. The recursion carries the node shares it collected, so nothing is looked up twice. But the nesting depth of the tree becomes the depth of C++ frames, each holding a ChildRefs and the loop state, and a tree built from nested directories has no depth limit of its own.

I will split the existing body into two parts and keep each one's behaviour unchanged. inspect_for_removal does the released check and the locked look at the children. finish_removal does the root check or the unlink. remove_node then drives these two parts from a heap-allocated vector of pending directories. Each entry holds a directory's share, its shared-out children and the index of the next child to visit. The parent of any pending directory is the entry just below it, and the bottom entry's parent is the one the caller passed in. That means I do not store parents separately. I considered keeping the recursion and capping the depth, but that would turn a valid removal into an error. I also considered collecting the whole tree first and removing afterwards, but that changes the interleaving of the two phases and holds every share at once. An explicit stack keeps the order exactly: depth first, children before their directory, in child-list order.

There are some edge cases to get right. A node with no children, whether a file or an empty directory, is finished straight away without being pushed. That also covers the top-level call, so the common single-node case allocates nothing. When I push a child, pushing can reallocate the vector and invalidate both `top` and the reference to the child. So the child has to be moved into the new entry's initialiser before push_back runs, and the loop has to `continue` right after without touching `top` again. When popping, I move the node out before calling pop_back, then look at the new back entry (or the caller's parent) for the unlink. QUORVEX_TRY returns at the first error, as the recursive version did, and the vector's destructor drops the remaining shares.

In unlink, the removal of the entry from the parent's children now happens under a ListChange for the parent, still inside the unique lock. This probably marks the list as being changed for readers that walk it without the lock. I still need to check how the other changed code relies on it. The lookup path that now skips released entries needs to see consistent lists while removals run.

Tests should pin down the following. A tree nested far deeper than the stack would allow is removed completely, and the call returns success. Removing a tree non-recursively still fails with DirectoryIsNotEmpty. The root can be emptied but stays in place. A child already gone from the table makes the removal report InodeNotFound and stop. A tree with both wide and deep branches ends up with every node gone from its parent.